The Win32 emulation layer has no real menus yet. A window cannot own a menu bar or a per-window copy of its system menu, and nothing cleans such menus up when the window is destroyed. Ported application code that builds menus, draws owner-drawn items, answers menu-character lookups or reacts when a popup closes cannot compile or behave as it does on Windows. The wanted outcome is menu support that matches Windows: HMENU ownership tied to the window's lifetime, and the same menu-related messages and types that Windows code expects.

The window object behind an HWND holds children, a window procedure, an owned region and show state, but nothing for menus. Bury already tears down child windows, timers, pending paint and the region. I am adding an owned Menu and SystemMenu to HWND__ and having Bury call MenuCore::DestroyWindowMenus, so a destroyed window releases its menu bar and its own copy of the window menu. That also means the window header has to include the menu header.

The shared Windows-compatibility header is what ported code compiles against, and it lacks pieces the menu code needs. It defines WM_INITMENUPOPUP, WM_MENUSELECT, WM_MENUCHAR and WM_ENTERIDLE, but not WM_UNINITMENUPOPUP (0x0125), which the menu loop should send when a popup closes. It also lacks WM_MEASUREITEM (0x002C) and WM_DRAWITEM (0x002B) for owner-drawn items. WM_MENUCHAR replies pack an action and an item index into the result, so I want MAKELRESULT alongside MAKELPARAM and MAKEWPARAM, built the same way on MAKELONG. Owner-draw structures and item data carry ULONG_PTR fields, so it goes next to UINT_PTR as std::uintptr_t. These values must match the Windows numbers exactly, because application code switches on them. I am adding only the constants, type and helper that the menu and owner-draw messages need, not a whole Windows header.

Tests should check that destroying a window frees its menus, with no leak and no double free when a menu is also destroyed explicitly. They should check that WM_UNINITMENUPOPUP arrives after WM_INITMENUPOPUP for the same popup, and that MAKELRESULT packs the low word into bits 0–15 and the high word into bits 16–31. I still need to look at how the menu unit tracks who owns a menu that is detached or replaced through SetMenu.